In the message form, the right-click menu on the message memo shows stale enabled or disabled states for its edit commands, such as cut, copy and paste, because they are not refreshed when the menu opens. The menu items should reflect the memo's current selection and clipboard state every time the menu appears.

At the moment, buildMemoMenu wires each action to post WM_EDITCOMMAND and then calls WMEditState(0) once, so the items start out disabled. Nothing updates them when puMemo actually pops up. Memo1 is a plain QTextEdit that is read-only except while focused, so its selection and editability change all the time, and the menu can drift out of sync with them. The natural moment to recompute is QMenu::aboutToShow, where I can call WMEditState(EditMask(Memo1, true)) to derive the mask from the memo itself. Updating only on open is simpler than tracking every selection change.

EditMask probably expects the project's SafeTextEdit wrapper rather than a raw QTextEdit, so Memo1 becomes a SafeTextEdit. I also need to check whether Memo1's declared type in the header must change to match. A test should open the menu with no selection, with a selection, and in the read-only state, and check which actions are enabled each time.